The vexsiw entry point and its usage text don't follow the formatting style the rest of the toolkit is moving to. Braces, single-line ifs, the aligned usage string and namespace-closing comments differ from the other tools. Bring the file in line so the code reads consistently, with no change in behaviour or output.

Right now kUsage is a string literal with its continuation lines indented on the next line. main opens its brace on the same line, the closing namespace comment has two spaces before the slashes, and the early return from PlatformStandardOptions sits on the same line as its if. The sibling tools (pictproc, sndproc, zorbmix) get the same treatment. That points to a shared formatter style rather than hand edits, so I apply that style rather than inventing my own conventions.

Concretely, I align the string pieces under the first literal, move main's brace onto its own line, and put the return on its own indented line. I also use one space before the namespace-closing comment. The usage text's bytes, the program name passed in and the status >= 0 test stay exactly as they are, so --help output and exit codes can't drift. A test only needs to confirm that the usage text printed for --help is byte-identical and that the exit status is unchanged. The rest of main probably needs the same pass, and I'll check it.